Today the thread message queue knows nothing about windows. GetMessageW and PeekMessageW reject any non-null window filter with ERROR_INVALID_WINDOW_HANDLE, and so do SetTimer and KillTimer. DispatchMessageW only runs timer callbacks and never reaches a window procedure. Now that the layer is getting window classes and windows, the queue has to carry their messages. Posts go to the queue of the window's creating thread. Messages sent from other threads or processes are handled while that thread waits or peeks. Window timers fire as WM_TIMER for that window. Without this, windowed applications cannot run a message loop on the layer.

Right now a queue holds posted MSGs, a quit flag and a list of thread timers. The inFilter check looks only at the message id. Every entry point turns a non-null HWND away up front. GetMessageW and PeekMessageW fail with ERROR_INVALID_WINDOW_HANDLE, as do SetTimer and KillTimer. DispatchMessageW calls a TIMERPROC when lParam carries one and otherwise returns 0. The thread hooks create a queue when a thread is created and erase it when the thread ends, with nothing else to clean up. The window code needs a good deal more from the queue, and it has to get it under the kernel lock.

The first step is making the filter window-aware. inFilter should take the whole MSG plus a filter HWND. The quit message and each timer tick are then built as MSGs first and tested the same way as posted ones. A WM_QUIT has a null hwnd, so a window filter skips it. Each timer carries its own hwnd so that a window filter selects only that window's ticks. The early "not WM_TIMER" shortcut then goes away, because the test is per tick. A filter HWND gets canonicalised first, since the low bit is ignored everywhere. It must belong to this process: vsCeWindow_threadLocked has to return a nonzero thread, or the call fails with ERROR_INVALID_WINDOW_HANDLE.

Sent messages need their own deque in the queue, ahead of posted ones. They are handled and never returned to the caller. vsCeQueue_handleSentLocked pops one and looks up the window proc, then drops the lock to run it and retakes the lock afterwards. It then reports back in one of two ways. A local sender gets result and done set on its shared record, plus a broadcast. A remote sender gets vsCeWindow_answerRemoteLocked. A remote WM_COPYDATA arrives as bytes with an integer in lParam, so I rebuild a COPYDATASTRUCT on the stack for the duration of the call. waitLocked handles one sent message per loop turn and then rechecks suspension. PeekMessageW drains all sent messages before it looks at posted ones. WaitMessage reuses waitLocked, so it handles them too.

When a thread ends, its pending senders must not hang. Local ones are marked failed and done. Remote ones are answered with 0. After that, vsCeWindow_threadEndedLocked tears down the thread's windows. Destroying a window also needs vsCeQueue_dropWindowLocked to purge that window's posts and timers from the owner's queue. I also expose vsCeQueue_postLocked and vsCeQueue_sendLocked so the window side can enqueue to another thread. PostThreadMessageW becomes a thin wrapper over the post helper.

Window timers live in the owning thread's queue, not the caller's. They keep the caller's id rather than one from nextTimerId, and they match on hwnd and id together. Win32 returns nonzero on success, so a window timer with id 0 reports 1. I would rather not special-case that further. KillTimer looks up the owner the same way. It reports ERROR_INVALID_WINDOW_HANDLE when the window is unknown and ERROR_INVALID_PARAMETER when the timer is missing. DispatchMessageW keeps the TIMERPROC path. Otherwise it canonicalises the window, fetches the proc under the lock and calls it unlocked. A null hwnd still returns 0. The header comment should describe the new retrieval order: sent messages first, then posted, then quit, then timers.

Tests should cover several things. A message sent from another thread is handled inside GetMessageW and never returned. A window filter skips WM_QUIT and other windows' messages. A window timer delivers WM_TIMER with that hwnd to the owner's loop, and KillTimer removes it. When a thread ends while a sender waits on it, the sender comes back failed rather than blocked. Posts to a destroyed window vanish. A handle with the low bit set works the same as the canonical one.